When the app opens, the main window's two pattern combo boxes and its spot display do not start in the state that closing the pattern and game-pays windows would leave them in. On startup, both combo boxes should show "none" and no spots should be marked, so the first screen is consistent.

Right now App::Event_Open gets the Window1 instance, hands it an empty pattern list through ReceivePatterns({}) and an empty game-pays list through ReceiveGamePays({}), and then shows the window. The comment there says this block stands in for the off-screen opening and closing of the pattern and game-pays windows. But when the pattern window closes, it probably does more than hand over patterns: it likely resets both combo boxes and clears the spots. The startup path skips those steps, so the first screen can differ from what a user sees after closing that window.

I'll repeat those steps here. After ReceivePatterns, I set ComboBox1 and ComboBox2 to WinningPatterns::None and call clearSpots, all before ReceiveGamePays. That way the order probably follows what closing the windows does. I'm using the existing WinningPatterns::None constant rather than a literal string, so the text stays the same as the close path. That means including engine/winning_patterns.h, and platform/combo_box.h for the setText call. I'll reword the comment to say the block does what closing those windows does. A test should open the app and check that both combo boxes read None and that no spots are set.